When the reference window is resized, the comment panel at its foot stays at its designed height. It should grow with the window. It should take its designed share of the height, or whatever height the board leaves over, so that a larger window gives the comment room instead of leaving empty space.

Today BuildForm makes the dock on pLBase as a local named LeftDock. That dock puts pHBase at the bottom and pSBase in the client area, but nothing keeps hold of it. pHBase keeps whatever height it was built with. The model hears about resizes of pBBase and pCBase only, through the event filter, so it never learns the form's overall size. I'll store that dock as a member, BaseDock, and rename the inner pSBase dock to BoardDock to avoid a clash. I'll watch pLBase and pass its size to Model->FormResize. Refresh then resizes pHBase to M.HelpPanelHeight and realigns BaseDock, but only when the height actually changes, which avoids a resize loop. The header's design size now comes from TCHelpFormModel's constants, so the model and the view share one figure. The panel-height rule stays in the model rather than in the widget code.

The test should cover the designed 304×388 case, a taller window, a larger one, one where the width bounds the board, a wider-only one, and a return to the design size. For each it should check pHBase's geometry, the Memo's height, the cell size, and that pBBase holds 19 cells.